When copying a file fails, the message the user reads today is Qt's own error text. It does not match the German wording that Windows shows for the same copy. For the common causes, the user should see the familiar German system message: a missing file, access denied, a full or read-only disk, or a file in use. Anything else should keep Qt's text.

Today the `fail` lambda in `copyFile` stores whatever text the caller hands it in `errorText`. That text comes from Qt's file classes, so its wording never matches the German messages users know from a Windows copy. The cause of the failure is still in `errno` at that point, so I can map it to the Windows wording. I prefer that to `strerror`, whose output depends on the C library and locale rather than matching the Windows text.

I'll put the mapping in its own function, `systemErrorText`, taking the error number and a fallback. Several codes share a message: `EACCES` with `EPERM`, `ENOSPC` with `EDQUOT`, and `EBUSY` with `ETXTBSY`. Unknown codes return the fallback unchanged. `errno` has to be read first thing in the lambda, before any string handling can overwrite it. That needs `<cerrno>`. I should also confirm that codes like `EDQUOT` and `ETXTBSY` exist on every target compiler. A short comment should say why German system text is chosen.

Tests should pin down the exact text for a missing source and for an unwritable target. A failure whose code is not mapped should still yield Qt's own text.